The storage engine only builds and runs on Linux-like systems. Writing table files, resizing, syncing, renaming over the old file, deleting, syncing the folder, and the checks for tables in use by other programs all call POSIX functions directly. We want the engine to build and behave the same on Windows. The store's guarantees, its injected test faults and its error messages must not change. Errors should also be clearer when a file cannot be replaced or removed because another program has it open, which is common on Windows. The command-line tests should run there too.

Today StoreFile keeps a raw descriptor in fd_ and calls ::open, ::pread, ::pwrite, ::ftruncate, ::fsync and ::close itself. A small retried template reruns any call that fails with EINTR. The read and write loops handle partial transfers: a read stops at a zero return, and a write that returns zero is reported as ENOSPC. The free functions rename with ::rename, unlink while ignoring ENOENT, and sync a folder by opening it O_DIRECTORY while tolerating EINVAL and ENOTSUP. Every failure goes through ioError, which formats strerror of an int errno. The fault hook reports EIO or ENOSPC, and its Kill fault raises SIGKILL on the current process. None of this compiles on Windows. The same goes for the flock calls in table locking and in the restructure code's exclusive hold, the fcntl range-lock query in the live-use check, and the st_mtim and st_ino stamp in the mirror cache.

I could scatter #ifdef _WIN32 through each of these files, but they all need the same few primitives. Those are a handle with positional read and write, truncate, sync and a close that reports errors, plus whole-file try-locks, a range-lock query, a file stamp, replace, remove and folder sync. So I'd rather put them behind one platform layer, platform::NativeFile and its free functions, and have this file only map failures to messages. QFile is not a real option. It has no positional I/O without moving a shared seek position, it offers no durable sync of the file or the folder, and it has no locks, which is why the old code reached for handle() in the first place.

The error type becomes platform::SystemError, and platform::errorText replaces strerror. I want ioError to add "(another program has it open)" when platform::isHeldOpenError says so, because on Windows a sharing violation is the usual reason a rename or delete fails, and the bare system text doesn't explain it. The fault hook has to say what a broken device or a full disk means in platform terms, so it uses ioFailureError and diskFullError. Kill goes through killCurrentProcess. The header comment for Error should stop naming EIO.

The subtle part is keeping behaviour that is now implicit in the layer. NativeFile::readAt must keep returning a short count at end of file and a negative count only on error. writeAt must write everything or fail. If it runs out of room, the error it records must still be meaningful, because fail(what) reads file_.error(), and that has to be the error from the failing call, not a stale one. removeFile must still treat a missing file as success, and syncFolder must still accept file systems that cannot sync a folder. close must be idempotent, and the destructor stays silent, now by defaulting to NativeFile's destructor. replaceFile must overwrite an existing target, since a plain Windows rename does not. file_ becomes mutable so that the const size and readAt can record errors.

Dropping handle() means anything outside this file that used the descriptor needs a look. Probably only lock code did, and that code now uses tryLockWhole instead. The mirror cache stamp and lockedByAnother move into the layer too. In the test runner, the copied executable name comes from the built binary so that ".exe" survives. The pty-based terminal run is compiled out on Windows with an explicit failure.

Tests should pin down a few things. Each fault kind still produces the same "Cannot write to <path>: …" style messages. A ShortWrite leaves exactly the first half of the bytes on disk, and later operations fail as Error. Deleting a missing store file succeeds. Renaming over an existing file replaces it. Reading past the end returns a truncated buffer. On Windows, failing to delete or replace a file held open by another process gives the held-open wording.